Several platform tests build their own scratch folder under the system temp directory, named from the process id, and delete it by hand at the end of the test. If an assertion aborts a test early, or two runs share a pid, folders are leaked or collide. Each test should get an isolated scratch folder that is always cleaned up.

Right now the durable-write test builds its folder from temp_directory_path plus "qk-durable-" and the pid, calls create_directories, and only calls remove_all on the last line. Any ASSERT_TRUE that fails returns before that point, so the folder stays on disk. The lock, rename, open-file and sysfs tests repeat the same pattern with their own prefixes. Because the name depends only on the pid, a stale folder left by an earlier run with the same pid is probably reused silently. Patching each test with more remove_all calls, or with SetUp/TearDown as the sysfs fixture does, spreads the fix around and still depends on the pid.

I want one RAII helper in a shared test-support header, test::Sandbox, constructed with a label such as "durable". It makes the folder, exposes it through Root(), and removes it in its destructor, so an early assertion return still cleans up. Each test keeps its local `dir` variable and drops its manual remove_all. In the sysfs fixture the sandbox member has to be declared before root_ so it is initialised first.